The UDP endpoint's receiver, running on the listener thread, needs to answer the datagram it was handed by sending back on the same endpoint. The emulator does this. The class is currently documented and built for single-thread use only, so such a reply races with the owner thread over the stored error text. Replies from the receiver should be supported and documented. The error description should be readable from any thread without a data race.

Today the class comment says every member function runs on the owner's thread and only the receiver runs on the listener thread. error() returns a const reference to error_. sendTo clears error_ and then assigns a message on each failure path, as does activate. Once the receiver calls sendTo from inside listen(), two threads write error_ while the owner may be reading it. That is a race on a std::string, and a returned reference could also dangle or be torn mid-copy. The fd_ itself is probably fine, because deactivate waits for the listener before closing the socket, so a send made from inside the receiver still has an open descriptor. I want the comment to state that.

I'll guard error_ with a mutable mutex. All writes go through one private setError helper, and error() returns a copy under the lock, so no reference escapes. An atomic doesn't fit a string, and making all of sendTo exclusive would be heavier than needed. The error text is the only shared mutable state sendTo touches. The change in return type from a reference to a value needs a check at callers that might keep the reference. A test should have the receiver reply through sendTo while the owner polls error(), run under a thread sanitizer. It should also confirm that failures still produce their messages and that a success leaves error() empty.